Two fields of the settings record have misleading or misspelled names. The flag stored under "IgnoreInvalidCN" does not concern the certificate's common name. It means "tolerate an unknown certificate authority," and the header comment already says so. The poll count field and its correction function carry the misspelling "unsuccessfull." Rename both in code so the names say what they hold and are spelled correctly. Stored key names must not change, so existing stores and configuration files keep reading and writing the same values. This matters because the current names keep leading readers to the wrong meaning.

In ReadSettings the code reads the integer stored under kIgnoreInvalidCN with a default of 1 and turns it into the bool s.ignoreInvalidCN. WriteSettings writes that bool back as 1 or 0 and logs it under the "UCN" tag. The poll count is read from kUnsuccessfullPolls with a default of 3. It passes through CorrectUnsuccessfullPolls, which turns anything below 1 into 1, and WriteSettings writes it back. The logic is right. The trouble is the names: the struct comment describes the flag as tolerating an unknown certificate authority, which the field name ignoreInvalidCN contradicts, and "unsuccessfull" is misspelled.

I'm going to rename the field to ignoreUnknownAuthority. The poll count field becomes unsuccessfulPolls and its correction function becomes CorrectUnsuccessfulPolls. The constants kIgnoreInvalidCN and kUnsuccessfullPolls keep their names and values, because they name the stored keys. Renaming the keys would orphan values already persisted by users. The textual key map also uses the literal strings "IgnoreInvalidCN" and "UnsuccessfullPolls", and those stay as they are too. Only the C++ identifiers change. One alternative is to keep the old field names and only fix the comments, but then every reader still has to translate. Another is to rename the keys as well, which would need a migration path that nothing here calls for. The "UCN" tag in the log format string also stays, since a test matches the exact ReadSettings log text and people may grep logs for it.

Several places have to move together. The struct in the header is one. CorrectUnsuccessfulPolls is declared there and defined in the corrections source, where CorrectSettings also uses it. The key map's getter and setter lambdas for both keys must use the new fields, and the dialog's replacement of counts outside 1..10000 by 3 stays unchanged. The unit tests for defaults, the corrections table, and the store round-trip cases refer to the member pointers and fields by name, so they need updating. Any other caller across the project, such as the TLS code that consults the flag or the poll monitor, probably needs the same rename. A full build will find them.

The tests should pin down that behaviour is unchanged. Defaults stay true for all three ignore flags and 3 for polls. The correction table still maps 0 and -7 to 1 and leaves 1 and 9 as they are. Values stored under "UnsuccessfullPolls" still land in the renamed field, and a write followed by a read still gives an equal record.